The startup benchmark decides that a window has painted as soon as the window is visible and has no update region of its own. It ignores the window's controls. A frame or dialog whose client area is covered by controls has nothing of its own to paint, so it counts as painted the moment it appears, before its controls have drawn anything. The chooser and main-window first-paint times can therefore come out too early, and the ratios against the bare window are not fair. The measure should count a window as painted only once its visible controls have painted too, and it should apply the same rule to every window it watches.

Today the benchmark decides first paint with HasPainted, which checks that the window is visible and that GetUpdateRect on it reports nothing left to paint. The header comment even says its controls "paint on their own", which was the assumption. That assumption is the problem. A parent paints before its children, and a frame whose client area is fully covered by controls clears its own update region almost at once. So HasPainted turns true while the child controls still have pending updates. The chooser, the program's frame and the bare window are all judged this way, so chooserShown and painted can be recorded before anything meaningful is on screen.

The fix is to keep HasPainted as the first gate and then also require every visible descendant to have an empty update region. I don't want to walk the whole descendant tree on every one-millisecond poll, because that adds cost inside the thing being timed. So I'll use a small stateful PaintWatch. Once the window itself has painted, it lists the visible descendants one time, using e2e::DescendantsOf, which I still need to confirm returns every descendant and not just direct children. After that, each poll only rechecks the ones still pending and drops those whose GetUpdateRect is now false. An EnumChildWindows call inside every poll would be simpler, but this way the per-poll work shrinks toward nothing.

There are edge cases. The watched HWND can change between calls: it starts as nullptr and later becomes the found window. So the watch resets its list whenever the handle differs from the last one. A null or invisible window just returns false through HasPainted. A child that becomes visible after the list is taken is missed. I accept that, since the snapshot is taken at the moment the parent has painted, when the initial controls should already be shown. A window with no visible children reduces to the old rule, which keeps the bare window comparable. I'll need std::remove_if and std::vector, so I'll check that <algorithm> and <vector> are included.

At the call sites, BareWindowRound gets one watch. ProgramRound needs two separate ones, one for the chooser and one for the frame, though both are polled in the same lambda only one is asked in any poll, so a shared watch would reset just once, when the frame's turn begins. The chooserGone and chooserAnswered logic stays as it is. The header comment changes to state the new rule, and the new class carries its own explanation of why the parent alone is not enough.

For checking, the bare window's time should barely move if it has no controls. The program's chooserShown and painted times should rise to reflect the controls actually drawing. A test could pin down that a frame covered by a slow-painting child is not reported painted until that child's update region clears, and that switching the watched handle from nullptr to a real window starts a fresh listing.